Tests force the phone or tablet idiom and end a main-queue turn in several incompatible ways. The editor tests restore the previous idiom. The opening tests always reset it to none. The home-screen and catalogue tests set it by hand and clear it only at the end, so a failed assertion leaves the idiom forced for later tests. Each suite also repeats its own phone/tablet window table and turn-ending helper. I want one shared, scope-bound way to force an idiom that always puts the earlier one back, one way to let queued events run, and one shared phone/tablet window list.

This editor support header defines two helpers. `endTurn()` calls `QCoreApplication::processEvents()` twice so that the next user action starts a new undo group. `IdiomScope` captures `DeviceIdiom::forced()` and restores it in its destructor. The same idea appears in other places with different rules. The InspectableStyle tests have a private `IdiomScope`. `openingtest::ForcedIdiom` resets to `std::nullopt` instead of restoring the earlier value. The HomeScreen and CatalogueTabs tests call `setForced` inside a loop and clear it after the loop, so any `ASSERT_` that returns early leaves the idiom forced for the tests that run next.

I plan to move both helpers into shared test support. That means a `testenv::ForcedIdiom` that restores whatever was forced before, `testenv::drainEvents()`, and an `IdiomWindow` list `kPhoneAndTablet` to replace the duplicated phone {390, 844} and tablet {820, 1180} tables. Restoring the previous value is the right behaviour because it keeps nested scopes correct. Resetting to none is wrong whenever an outer scope had already forced an idiom. In this header I keep the short name available through `using testenv::ForcedIdiom` inside `editortest`, so editor tests only need to rename `IdiomScope`. `drainEvents` should probably do at least as much as `endTurn` did, so that undo grouping still splits where the tests expect it.

`endTurn` is going away, so every caller has to change: the harness constructor, `tapCanvas`, `doubleTapCanvas`, and the home and design-size tests that call it unqualified. The opening support now includes the shared header and aliases the same type. A test should check that after a failed or early-returning iteration the forced idiom is back to its earlier value. It should also check that a nested scope restores the outer idiom rather than clearing it.